The Mode menu items' automation names live in a separate list in the names header, kept in step with the table of modes only by position. That header has to pull in the mode table just to size the array. Adding or reordering a mode means editing two places, and a mismatch would go unnoticed. Each mode's menu-item name should sit with the rest of that mode's row.

Right now names::kModeActions is a std::array of five strings sized by kModeTable.size(). MainWindow::buildMenus indexes it by the same position it uses for kModeTable, so the only link between a mode and its object name is matching order. The names header includes modes/mode_table.h only for that size. I'll move the name into ModeRow as a const char* actionName field, filled in each table entry. buildMenus can then read row.actionName, and the names header can drop both includes. I'll leave a comment there pointing readers to the table, so the name is still defined in one place.

The tests index kModeActions directly. They need to read kModeTable[i].actionName and include modes/mode_table.h themselves, since the names header no longer brings it in. That covers this shortcut test, the window-size test, and the menu test. The strings stay the same ("findFactors" through "squareRoots"), so automation should still find the same objects. The existing tests, which look actions up by name and check captions and shortcuts per row, should keep pinning that down.